The main gwsim dialog does not hold together when the user resizes it. The only check today is one exact layout at 900×700. Nothing ensures that the title banner, the label, the display and the five buttons stay clear of each other at other sizes: near the opening size, very small, very wide, or back at the first size after growing. The window should always keep every control inside and apart, with the buttons in order on one row below a display that still shows a few lines. The about entry should also open with F1, as in the other tools.

The current test opens CGwsimDlg and resizes it once, to 900×700. It then compares exact rectangles. The display (1001) must sit at (15, 80, 870, 570). The banner (1022) must be centred at the top. The five buttons, in the order 1005, 1006, 1008, 1007, 1010, must be spread evenly with 10 pixels under them. That pins one large size and says nothing about the sizes a user actually reaches by dragging. Probably the window can shrink far enough that the buttons run into each other or into the display. Nothing checks whether the display shrinks again when the window returns to its first size. I want the test to state what must hold at any size, not a pixel formula for one size.

So the test should walk through a series of sizes: 900×700, the first size, one pixel larger, 300×200, the dialog's minimumSize(), a wide but short 2000×300, one pixel narrower than first, and first again. At each size it should check that every pair among 1022, 1023, 1001 and the five buttons is disjoint. Every control except the banner must lie within dlg.rect(). The banner is exempt because its fixed width can exceed a narrow window. The display must keep 15 pixels on each side. It must be taller than three font lines. The buttons must run strictly left to right, each one below the display's bottom edge. The display height at the first size must be less than the height recorded at 900×700, which proves the display shrinks back and not only grows.

Sizes below the minimum, like 300×200, get clamped by Qt. I will therefore print the dialog's real width and height in SCOPED_TRACE, not the requested size, so a failure names the geometry that was actually tested. The comparisons against QSize(900, 700) and first still use the requested value from the loop. That works because those sizes are not clamped. The one-pixel steps around first are there to catch rounding in the layout, where an off-by-one could let neighbours touch.

For the test to hold, the dialog itself needs a real minimum size. The width must leave room for five buttons with a gap. The height must cover the top area, about four lines of display, a gap, a button row and the bottom margin. I would take the gap from the template's 5 dialog units so it scales with the font, the same way the controls are placed. A fixed pixel minimum would break under a different font. The resize handler probably needs a look too, so that at the minimum the buttons still fit on one row and the display height is computed from what is left.

Separately, the about action on the dialog, which the user reaches through the context menu, should carry F1 as its shortcut. The other tools' about entries get the same shortcut, so the test asserts that actions()[0]->shortcut() equals QKeySequence(Qt::Key_F1). Building the entry in a shared place instead of per dialog keeps the text, shortcut and menu policy consistent. The existing checks on the action's text and on Qt::ActionsContextMenu stay as they are.